When statistics are imported, the chosen files are split into the weekly statistics files and the season's play-by-play file, and that split is checked for mistakes: more than one play-by-play file, or a play-by-play file with no weekly files. Today all of this lives inside the Qt main form's helper, tangled with QString handling. It cannot be reused or tested without the GUI. The sorting and refusal rules should be usable and testable on their own, with the form only turning paths to and from Qt strings. The same refusals should still reach the user.

Right now `ChosenPlays::takeFrom` walks the chosen QStrings, encodes each one, and asks `looksLikePlays` which bucket it belongs in. It builds the refusal text itself and stores the single play-by-play path in `path`. Then `read` encodes `path` again before calling `readPlays` and `playsSummary`. So the rules that decide whether the import may go on (more than one plays file, or a plays file with no weekly files) are buried in GUI code and tied to QString. They can only be exercised through the form.

I plan to move the sorting into a non-Qt function, `sortChosenFiles`, that takes std::string paths and returns a `ChosenStatsFiles` with the weekly paths, the one plays path, and a refusal string. I could have kept `takeFrom` and just made it call into the core. But then `ChosenPlays` would still hold a `path` it only uses to pass along, so I am dropping both `takeFrom` and `path`. `read` will take the std::string path directly, which also removes the repeated encode step. `cmdImportStats` does the conversion at the boundary: it encodes the chosen files, sorts them, and decodes only the weekly paths back into the `files` list. It copies the refusal into `plays.refusal` and only reads the plays when there is no refusal and `sorted.plays` is non-empty.

I need to get the edge cases right when I move the rules. More than one plays file must refuse and list them. A plays file with no weekly files must refuse. No plays file at all is fine: `plays` stays empty and nothing is read. The old code checked the plays-count rule first, and I have to decide which case wins when the two overlap. The messages should keep the wording users already see, so that moves with the code. Paths have to survive the encode and decode round trip unchanged, which is why I use `QFile::encodeName` and `decodeName` symmetrically.

I also need to declare `sortChosenFiles` and `ChosenStatsFiles` in the core header and implement them there, next to `looksLikePlays`. Tests should pin down: weekly-only input passes everything through with no plays path and no refusal; one plays file plus weeks splits them correctly; two plays files refuse; a plays file alone refuses; and the weekly order is kept.